When a cash withdrawal (sangria) fails to save and the operator tries again, it can end up recorded twice. A try that the follow-up check reports as not recorded may still be waiting on a lock and land later, and the retry is then sent as a new withdrawal. Each withdrawal should be recorded exactly once, however many times it is retried.

Today `TSangriaController::inserir` reuses the pending withdrawal's `DataHora` when the same withdrawal comes back. When `Inserir` fails, it asks `ConsultaSangrias` whether the withdrawal was recorded. If that query succeeds, the pending entry is dropped, and the result is returned even when it is false. So a try read back as not recorded loses its identity. If that try later commits after its lock wait, the operator's retry goes out with a fresh timestamp and is recorded a second time. Only a failed query keeps the pending entry.

I want each withdrawal to carry a key that the server stores once, matching what the stock-movement and ring-up paths are getting. A retry of the same withdrawal reuses both the pending `DataHora` and its `Chave`. Otherwise it gets a fresh `novaChave()`. The pending entry is cleared only once the withdrawal is known to be recorded, either by `Inserir` succeeding or by the query confirming it. In every other case, a refused query included, the withdrawal stays pending with its key. The model gains `Chave`. Its `Inserir` probably has to send the key through `comChave` the way `Kardex` does, and that needs a look.

Tests should pin down three things. A retry after a "not recorded" read-back reuses the same key. Success clears the pending entry, so an identical later withdrawal gets a new key. A different withdrawal never inherits the old key.